When play starts, the clock view is only brought to the front. Neither side's clock is redrawn, so the display can go on showing stale times from before the reset. Starting the clock should show both clocks as they now stand and then bring the table forward.

Today CMainViewClock::StartClock resets the received count and the time control and starts the timer. If a view is attached, it then only calls BringToFront. Nothing asks the view to repaint either clock, so after the reset it can still show old values until the next timer tick. I mean to fix this inside StartClock itself. Relying on OnTimer would leave a visible gap, and making each caller redraw by hand would be easy to forget. Under the existing null check, StartClock will call RedrawClock for our own side and for the other side, and then BringToFront, so the window comes forward already up to date.

For the test, I use a recording IClockView passed to a CMainViewClock built on the ClockTable's table and loop. It should check that both sides are redrawn, each once, and that "front" comes last. The order of the two redraws doesn't matter, so the test sorts every entry except the last before comparing. That needs <algorithm>.